Several particle effects (the chara-up icon, Tokoyo, Poltergeist, Oura, attack and chara-up sparkles) each carry their own copy of the same small routines for setting a sprite board's alpha and moving the board to a point, or spell the logic out inline with its null checks. The copies are identical in intent but scattered, so fixing or changing the null-board or missing-quad handling means editing every effect. The animation object should offer this once, and every effect should use it, with on-screen behaviour staying exactly the same.

In this file an anonymous-namespace SetBoardAlpha takes a StopMotionAnimation, fetches its board, and if the board and its quad are both present writes the alpha narrowed to uint8_t. A sibling PlaceBoard takes the raw TextureBoard pointer plus x and y. Initialize and Update call these on each sparkle: alpha 0 while Waiting, 255 when it starts Rising, 0 again when the counter runs out and it goes Gone, and the board is moved to the particle point, offset by HalfWidth and HalfHeight once it is live. Tokoyo and Poltergeist have copies of the alpha helper that differ only in the parameter name, while Oura, the attack effect and CharaUpEffect inline the same board and quad checks.

I am putting SetBoardAlpha(int32_t) and PlaceBoard(x, y) on StopMotionAnimation itself rather than moving the free helpers into a shared utility header, because every caller already has the animation in hand and the board belongs to it. Tokoyo's PlaceAtPoint receives a const reference and will call PlaceBoard on it, so both members have to work on a const object; they change the board, not the animation. They must keep the old guards: do nothing when GetBoard returns null, and leave the alpha alone when the board has no quad. They must also keep the cast to uint8_t, so the value written for each alpha stays the same. Here every call becomes a member call, and the local SetBoardAlpha goes away. The local PlaceBoard that takes a board pointer may still serve the icon elsewhere in this file, so I need to check whether it has any callers left before deleting it.

Tests should check that the alpha member does nothing for a missing board or quad and writes the narrowed value otherwise. They should check that placement sets board x and y exactly and ignores a null board. A per-effect check should confirm the sparkle states still show alpha 0, 255 and 0 at the same moments as before.